The step-by-step animation measures elapsed time from the wall clock. If someone sets the computer's clock during a presentation, the dispatcher either freezes, because elapsed time goes negative or stalls, or rushes, firing many jobs at once. The one-shot step timers are unaffected and keep their own time, so the two drift apart. Elapsed time should come from a clock that a change of wall time cannot move.

Today timStepByStepTimer takes Now(), subtracts Animation_StartTime, scales the result by DaySecond and 1000, rounds to whole milliseconds and divides back to seconds. Rounding keeps the "strictly before" comparison against Animation_JobStart exact. The weakness is the source: TDateTime follows the system clock. Moving the clock back makes every job look like it still lies ahead, so none run. Moving it forward dispatches them all at once. I will add a TStopwatch member, restart it with StartNew in Start next to the existing Animation_StartTime, and read ElapsedMilliseconds. It already counts whole milliseconds, so the exact comparison holds with no rounding. Once DaySecond has no use it can go, and this file no longer needs the Runtime include, though I should check whether anything else relied on it. Animation_StartTime stays set in Start, probably for other readers.

While here, both loops turn pending-list entries into job numbers with int(Round(entry)). I will route that through a shared JobNumberOf helper. It truncates entries in the range 1 to maxAnimationJob and maps anything else to 0, a row that holds no job. That way a stray value cannot index past the table. A test should fake the wall clock jumping both ways between ticks and check that dispatch order and timing stay the same. It should also check that a job starting exactly at the elapsed millisecond stays in RemainJob, and that out-of-range entries map to 0.